The test helpers for opened samples find each chunk's type by reading it back out of the catalog's formatted list lines. That ties the tests to display text. The type should come straight from the catalog, so a change to a line's wording can't silently mislabel chunks in the tests.

Today, `OpenedSample::types()` and `firstChunkOf` both walk `catalog().lines()` and pass each line through `chunkTypeOf`, which guesses the type from words in the text. The catalog's build step already knows the type when it writes each line. It now keeps that type alongside the line and exposes it through `type(k)`, so the helpers can use it directly. I drop the line walk and index by `chunkCount()` rather than by the line vector's size. `firstChunkOf` can then return `k` with no `size_t` cast. I probably assume `chunkCount()` matches the number of entries in `types_`, and that deserves a quick check.

There is one edge case. The tile chunk is now typed `Tiles` directly instead of being inferred from "*Tiles 8x8". A lookup for `Tiles` should therefore find that chunk, and a test for `firstChunkOf(…, ChunkType::Tiles)` should pin that down. The Spear sample test already compares the full type sequence, so any misordering in the stored types would show up there.